The main job's report has no statistics section. Whatever statistics the run gathers never reach the JSON or the text report. The report should carry a statistics section in both forms, next to the other sections, so people reading a run can see those figures.

Right now the Report constructor seeds a fixed set of array sections in root_: devices, interfaces, event_log, registry_writes, verifier, scenario, machine_log, streaming and streaming_engine. usb_log is seeded as an object. ReportText then renders each section in turn. There is no slot for statistics. Anything that wants to record them has nowhere to append, and the text report has nothing to print.

I'll add "statistics" to the seeded array keys so the section is always present in the JSON, even when empty. For the text side, I'll keep the rendering in its own statistics module, pulled in through its header, and have ReportText hand root["statistics"] and the output stream to it. I'll place the call after the per-device pump periods and before registry writes. Keeping the formatting out of this file means the report code doesn't have to know the shape of the statistics entries. The statistics code and its header need to exist. I also need to check how they handle an empty array, probably by printing a "(none)"-style line like registry writes does. A test should check that the key is always an array and that the text output includes the section in that position.